Every time a pass of an effect begins, all of its parameter values are sent to the GPU again, even when that pass's program already holds them from an earlier pass or frame. Effects with many parameters and several passes pay for this on every draw. Beginning a pass, and committing changes, should send only the values that the pass's program does not hold yet.

Right now `Effect::Impl` keeps one `uploaded` vector of parameter versions for "the running pass". Because that record is not tied to any program, `beginPass` has to call `uploadParameters(true)` and push everything, since the new pass's program may hold nothing. Only `commitChanges` uses the versions to skip values, through `uploadParameters(false)`. GL uniforms stay with the program object, though, so the real question is what each program already holds. I want to move `uploaded` into `ProgramUse`, sized to the parameter count for each program once `create` succeeds. `uploadParameters` then takes no flag and compares the running pass's program record against the parameter versions, both at `beginPass` and at `commitChanges`. A version of 0 should mean "never sent", so the parameter versions probably need to start above 0. That is worth confirming.

Programs are shared across effects with the same text, but this record lives in each effect's `ProgramUse`. I still need to check whether another effect writing the same program's uniforms can leave a record out of date. A test should cover three things. Beginning the same pass twice with no changes sends nothing the second time. A value changed between passes reaches each program once. Alternating two passes with different programs never leaves either one with a stale value.